Waiting on a search is all-or-nothing. A caller who wants to wait in short slices, to notice Ctrl-C or to let another thread send `stop`, has to rebuild the deadline logic themselves, as the Python binding does now. Search results also have problems. The answer is read against whatever position is set when the best move arrives, not the position that was searched. Report moves are never checked. There is no built-in way to collect the best line of each `multipv` variation. I want every search wait to be steppable up to a caller-given instant, with all results read on the position searched.

Today `Engine::go` returns a `Search` that keeps a raw `Engine*`, a number and a deadline. `Search::progress` works out the time left and calls `Engine::step(number, wait)`, which calls `poll_progress`. That function blocks on `receive` until a report or a best move arrives or that much time has passed. An info line comes back as a `unique_ptr<protocol::Info>` whose move texts are never checked. `answer_of` reads a best move against `position_` as it stands when the line arrives, or against the classic start position if none is set. The `Search` destructor abandons and drains. `play` just loops `progress` until an answer comes. The binding works around all of this: it cuts its own 50 ms slices, recomputes the deadline, and keeps an answer mutex.

The root problem is that the wait and the deadline are fused. I want to keep them apart. Each `receive` gets both an `until` (where this step ends, not an error) and a `deadline` (where the wait fails with `Timeout`). Reaching `until` returns an empty optional. The search then becomes a handle that the caller steps through `Engine::step(Search&, Instant until)`. The handle holds a copy of the `Game` taken at `go`, so reports go through `protocol::report_of` and the answer through `protocol::answer_of` on the position that was actually searched. Replies and exits get the same treatment. I drop the back-pointer and the draining destructor. A value handle with no engine inside can be moved freely, and giving up on a search becomes explicit through `drop` and `interrupt`. `interrupt` abandons only a search that is still live and unanswered, and sends `stop` only when no stop or answer is already in.

There are two kinds of bound. `go` renews the deadline on every step, with `movetime` added to the per-step bound as before. `go_within` sets one deadline for the whole search. The per-step renewal happens only when a step actually yields progress, so a step that just reaches `until` does not extend anything. Stepping a search that already has its answer is a programming error, so I use `panic` there instead of the old `std::logic_error`. A search whose number is stale, or that is no longer live, gets `SearchOver`.

Best-move handling needs care. Once `receive` records any best move into `kept_answer_` while a search is live, whoever reads that line, the search loop has to check `kept_answer_` on every pass before it reads anything. `drain_abandoned` then loops until `kept_answer_` is set instead of matching the message kind itself. It only drains when there is no kept answer and the state is Searching or Pondering, and it still re-marks the search abandoned if draining fails. Its deadline stays fixed, so reports arriving after the stop do not extend it.

On top of this I build `Play`, which sets the position, goes, and steps until the answer, and `Analysis`. `Analysis` skips reports without a score. It replaces an earlier report of the same variation, keyed by `multipv` with 1 as the default. At the answer it stable-sorts the reports by variation. Both drop the search on any error, so the engine is not left mid-search. `play` now takes a per-step bound and goes through `finish`. The header, the usage comment, `receive` with its extra `until`, and the binding (which can drop its own slicing and mutex) all have to change to match.

Tests should pin down several things:
- A step that reaches `until` returns none, leaves the search usable, and does not move the deadline.
- A per-step deadline is renewed after each step, while a whole-search deadline runs out across several steps.
- The answer and report moves are read on the game at `go` even if the position changes later.
- A best move read by a drain or by another wait still answers the search.
- A later report of a variation replaces the earlier one and the result comes back ordered by `multipv`.
- Stepping a stale search gives `SearchOver`.